A panel's series list and each series' Parent drift apart. Adding a series through `panel.Charts().Add` leaves its Parent unset, and destroying such a panel then hangs forever. Removing through the list leaves the Parent pointing at the panel, and a freed series stays in the list as a dangling entry that painting may reach. The legend also goes stale: after hiding one of two series, attaching or detaching one, changing a caption or colour, or adding a point under the name-and-last-value style. Listing and parenting should stay in step from either side, and the legend should always match the series.

The panel's destructor empties charts_ by calling SetParent(nullptr) on the last item until the count reaches zero. That only ends if clearing the Parent also takes the series out of the list. A series added through the list never got the panel as its Parent, so that call does nothing and the loop never finishes. I'll make the list's Notify keep Parent in step both ways, setting it on add and clearing it on remove. Then the destructor can simply Remove the last item, and the list clears the Parent itself. Notification finds a series being freed by its address only, so on opRemove it has to drop that entry without calling into the series. For that I need a Forget that takes a raw pointer and recounts visibility from the series still listed, because the departing one can no longer report its own.

The legend rebuilds too rarely because of how LegendNeedsRebuild decides. It marks the legend dirty only if it is already dirty, if it lists series names, or if the chart is the first visible one. All three are checked after the change has happened. Hide B out of A and B: the legend no longer lists names, and B is not first visible, so nothing is marked and the old names stay. I could patch that heuristic case by case, but the cleaner rule is that anything a listed series shows about itself (caption, colour, options) may be a legend line. So any listed chart makes it dirty. Visibility changes mark the legend dirty without conditions, and list changes do so through a new SeriesListChanged hook that also invalidates the panel.

Value changes are where cost matters. Adding points must leave a names legend clean. It needs a rebuild only under lsChartNameAndLastValue, so ChartValueChanged checks the style before calling LegendNeedsRebuild.

Tests should cover these cases. Add through the list sets Parent and axes, and Remove clears them. Moving a series to another panel through that panel's list empties the first list. Destroying a panel whose series were added through its list finishes, under a ctest timeout. A freed series, including one the panel owns, leaves no entry, and painting still works. On the legend side: hiding one of two switches it to values; attach and detach, caption, colour and the show-in-legend option all rebuild it; a last value updates; and a names legend stays clean when a point is added.